The video store reads two kinds of content for a customer type, videos and categories, and each reads the same way. It queries the tables directly and, when the account cannot read them, falls back to the member content procedure and takes that kind's result set. Today this whole fallback is written out twice, once per method, so any fix to it has to be made in both. I want the shared behaviour to live in one place, with both methods returning exactly what they return now.

Right now `TVideoStore::videos` and `TVideoStore::categories` are each coroutines with the same body. Each builds a one-element parameter list from `customerType` and awaits `m_dm.readTables` with its own select statement. If a result comes back, it is converted with `videosOf` or `categoriesOf`. Otherwise the method awaits `memberContent` and converts result set 2 or 1. That helper only wraps `callWithToken(u"lanyue_member_content"_s, { 0 }, Read)`. The only real differences are the SQL, the procedure set index and the row reader.

I'll replace `memberContent` with one templated coroutine in the anonymous namespace. It takes the data module, the SQL, the customer type, the procedure set index, and a pointer to the reader function, which is where `Row` is deduced from. It does the table read and then the fallback itself. The two public methods then become plain functions that return this task, with no `co_await` of their own. I considered keeping `memberContent` and only sharing the conversion, but the duplicated part is the whole decision of table versus procedure, so that is what has to move. The SQL is passed by value so the coroutine frame owns its copy after the caller's temporary is gone. The data module is still held by reference, as the old coroutines held `this`. So the store must outlive the task, as it already had to.

The edge cases keep their current behaviour. A missing procedure set still yields an empty `QueryResult` through `value()`, so the result is still an empty list. The table query's ordering stays part of each statement. Tests should cover both paths for each method: the table read when it is open, and the procedure fallback when it is closed, using index 2 for videos and 1 for categories. A swapped index would otherwise go unnoticed.